Calling stop() on the streamer, or destroying it, can hang for a long time if a video or audio sample is currently being sent. The very first send can block under the streamer's lock while it waits for the server to confirm publishing, and stop() needs that same lock. I want stop() and the destructor to end such a wait right away and return promptly. Send failures that happen only because of the stop should not be reported to the delegate as errors.

Right now mutex_ guards the client, the muxer and the first-frame flags, and it is held for the whole of putVideoSample and putAudioSample, sends included. The first send may block until the server confirms publishing. stop() takes the client away while holding mutex_, so it has to wait behind a sample that is stuck on that confirmation. If the server never answers, stop() and the destructor stall for as long as the sample waits. Splitting mutex_ so that sends run without it would break the ordering guarantees it provides between the muxer, the flags and the client. So I keep it as it is and add a second, narrow path. A separate closeMutex_ guards a weak_ptr, closeTarget_, that points to the current client. A new closeClientNow() locks only closeMutex_, locks the weak pointer, and closes the client. That probably wakes the blocked send with an error. stop() and the destructor call it first and only then take mutex_.

A weak reference keeps the extra path from holding the client alive or destroying it on the wrong thread; releaseClient still owns that job. Setting the client has to fill closeTarget_ as well, and stop() has to clear it. The woken send will fail, and that failure should not reach the delegate as a real error. An atomic stopping_ flag, checked where pendingErrors_ is filled, suppresses those reports. A test should block the first send on a server that never confirms publishing, call stop() from another thread, and check that it returns promptly and that no error is reported.